The command-line tool formats a chart's four-value arrays (pillars, elements, nayin) as space-separated text in two places, and each does it separately. One is a file-level helper that only takes a whole chart and only knows about pillars. The other is a lambda inside the chart command that takes any four-value array. Both must produce identical output. The duplication invites drift between the batch chart lines and the single chart command. I want one shared way to join any four values with single spaces, used everywhere, with output unchanged.

Right now `pillarsText` takes a `birthchart::BirthChart` and joins `chart.pillars[0..3]` with a space. `chartLine` uses it for the batch output. Separately, `runChartCommand` defines a local lambda `parts` taking `const QString (&values)[4]` that does the same join. It applies that lambda to `chart.pillars`, `chart.elements` and `chart.nayin`. So the same formatting exists twice. The lambda version is the more general one, because it works on any of the three arrays and not just pillars.

The cleanest fix is to lift the general form to file scope as a free function taking a reference to a four-element `QString` array. Then I delete both the chart-specific helper and the lambda. I considered keeping `pillarsText` as a thin wrapper over the new function, but it would only ever forward `chart.pillars`. Calling the general function directly at the call site reads just as clearly. The array-reference parameter keeps the size of 4 checked at compile time, so no one can pass a shorter or longer array by mistake. The function has to be defined above `chartLine` so that both `chartLine` and `runChartCommand` can see it.

Output must stay byte-identical. That means `QLatin1Char(' ')` as the separator, four values, and no trailing space. The tab-separated layout of `chartLine` and the labels in `runChartCommand` stay as they are. This is purely a refactor, so a test only needs to pin down the existing formats. For a known moment, the batch chart line should read as date, time, the four pillars joined by spaces, then the lunar birthday. The 八字四柱, 八字五行 and 纳音 lines should show their four values separated by single spaces.